The reference book's chapter on the input file no longer matches how Tavrel reads and saves files. It says nothing about the automatic bar design lists and designed members that a file can now carry. It describes unreadable continuation data loosely, and it is silent on repeated sections and on sections that cannot be read. Its account of saving in place, read-only files and oversized files is out of date. The chapter's example of a saved file should also come from the bytes actually written. Users rely on this chapter to understand and exchange files, so it needs to be accurate.

Today `write_file_chapter` builds the worked example's saved text with `inputfile::format_tvl_contents(example_file())`. It splits that text on CRLF, drops the first `items_per_line.size()` lines and trims trailing blank lines to show the continuation part. The file code now keeps unreadable content as bytes, and the fuzz target checks `kept` byte for byte. The file is written through `tvl_file_bytes` and read through `parse_tvl_file_bytes`. A text-only formatter is therefore probably no longer the whole truth about what lands on disk. I want the example to show exactly what a save produces, so I decode the bytes from `tvl_file_bytes` with `decode_tvl`. That needs the `tvl_encoding.h` include. The splitting and trimming that follow stay as they are.

The sections part of the chapter lacks the two sections for automatic bar design. I add a paragraph covering two things. First, `design_lists_section` is a single line, written only when the search lists differ from the defaults, and it keeps the bar and pitch text exactly as typed. Second, `designed_members_section` has one line per member that automatic design filled in, and a member whose bars were later changed reads back as hand input. I take the defaults from `members::DesignLists{}.bars` and `.pitches` rather than spelling them out, so the book follows the code if they change. I also point to the 自動配筋 section of the member check page. Since the book refuses to build when a reference target is missing, that section must exist. If it does not yet, the build will say so. Older versions of Tavrel keep these sections unread and write them back, and the text says that too.

The paragraph on unreadable continuation data needs to be more precise. It is kept as bytes, and it can also be lines another program appended. A second copy of a known section is kept as written, and only the first copy is read. The table of known sections now has a separate `entered` predicate so that a kept second copy still gets a first copy ahead of it. A broken section is skipped on its own and named in the message. The 25 inputs are still read, and the existing references to メッセージ一覧 and to 計算と判定 stay.

For saving in place, the old text kept a dated copy in the cache only when restoring also failed. It also said files whose contents cannot be read are not rewritten. The new behaviour is different. The original is always read and kept under `~/.cache/tavrel`. On failure the file is restored and the kept copy is named. If the program ends mid-write, the next start reports the kept file. I add two more statements. A read-only file is replaced only after the user confirms. A save is refused when kept unreadable data would push the file past 1 MiB, because the file could not be opened again.

Elsewhere, the book's message list in the command entry point needs `replace_read_only_question` and `left_recovery_message` so that メッセージ一覧 explains them. The `--reference-book` help also gains `--force` for a read-only output. Those belong with this change, but they live in other files.

A test should build the book and confirm every reference resolves, including the new 自動配筋 target. It should also check that the example's continuation lines equal the decoded bytes that `tvl_file_bytes` writes for the example file. The fuzz properties on kept bytes and identical re-saves back the claims this chapter makes.